Parser definitions only accept the words "whitespace", "tab", "comma" and "semicolon" for the "separator" key, in the data table and in the other table that also has one. People naturally write "space", a literal ",", ";" or a tab character, and get refused. There is a further problem: the readers quietly treat any unknown separator as white space, so the values check and the readers disagree. Separators written as themselves or with common synonyms should be accepted. The refusal should list every accepted form, and the check and the readers should agree on what a separator means.

Today refusalOfValues checks "separator" as a Kind::Choice against a static list of four lower-cased words, "whitespace", "tab", "comma" and "semicolon". The readers go through SpectrumFields::delimiterOf, which maps "tab", "comma" and "semicolon" to their characters and falls back to '\0', meaning runs of white space, for anything else. So the check and the readers have two separate notions of what a separator is. Widening the choice list with ",", ";" and a tab would not help for spaces, because "spaces alone" is any run of spaces, not a fixed string that a Choice entry can hold.

I am giving separators their own rule kind, Kind::Separator. It reads the key with ParserDefinitionKeys::stringKey, lower-cases it, and asks SpectrumFields::separatorNamed, the new shared function in the other file, which returns an optional char. The key is accepted when that returns a value. Otherwise the refusal spells out every accepted form. Because delimiterOf now reads through the same function, the values check and the readers use one definition.

Lower-casing matters little for the symbols, but it keeps "Comma" working. A value of one or more spaces counts as white space. An empty string finds no separator and is refused. A missing key or a non-string value gives no text from stringKey, so it gets the refusal text too. Whether that is right for an absent key depends on how takenValues is called, and that needs a look. Tests should cover "space", ",", ";", a tab, "   ", "Comma", and refusals for "csv" and "" in both tables.